Every row of a side's list carries two index entries once it has been reordered: where each slot's row came from and where each row now sits. Today both are stored as full 64-bit sizes, so on very large reconciliations these maps cost twice the memory they need to. Row positions never come close to needing that range. I want them stored compactly, with reordering, identity detection and position lookups behaving exactly as before.

`Permutar` builds a new `orden` from the runs in `tramos`. It copies the already-known part of `m_orden` for each run, fills in the positions of rows appended since, and then either builds `m_posicion` from scratch (when there was no order yet), clears both maps if the result is the identity, or patches `m_posicion` for runs that moved, and for every run when `entera` is false. Since the result is moved into `m_orden`, the local vector has to match the member's element type. I'm storing both maps as 32-bit unsigned values, which halves their footprint. The alternative of keeping `qsizetype` and trimming elsewhere doesn't help: these two arrays are the per-row cost. Every value written gets an explicit `quint32` cast: the appended positions `p`, the `inicio + k` slots, and the `q` written back into `m_posicion`. The identity check compares against `quint32(i)` so there is no signed/unsigned mix.

This assumes the row count stays below 2^32. That is probably fine here, but it's worth an assertion or a look wherever rows are appended. The member declarations and any readers such as `Lugar` need to follow the new type, and that still needs checking. Tests should pin down that permuting several runs gives the same order as before, that a permutation back to identity still clears both maps, and that rows appended after the last permutation land in their own slots.